An error thrown by a control's handler, such as a failed settings save when the PC speed slider changes, currently unwinds back through Qt's widget code, which is built without exceptions. That can leak memory or leave widget state half changed. A slider moved by the user should show its error in a message box where Qt called the handler. When the program itself sets the value at start-up, the error should still reach the caller, so start-up can report it as it does now.

In FormCreate, TrackBar1->setValue(ClampPcSpeed(*PcSpeed)) sits inside a try that catches TSettingsWriteError and passes it to ReportStartUpFailure. It relies on the error from TrackBar1Change passing up through setValue. That means the exception unwinds through Qt's slider and signal code, which has no exception cleanup. Once handlers are run through RunHandler, which catches errors at the slot, a plain setValue here would no longer throw. The error would go to a message box instead, and ReportStartUpFailure would never see it.

So I wrap the call in CarryHandlerErrors. It keeps the first error raised by a handler that Qt sets off directly, and it rethrows that error only after setValue has returned, so the existing catch still works. Handlers set off by those handlers still show their own errors. I include app/Application.h. SelectTriggerMode's setChecked needs the same wrapping. Tests should check that a program-set value carries the error to the caller, that a user move shows an error box while the value stays in memory, and that after carrying ends, handlers report their own errors again.